The idle screen always stamps the current local date and time, so its picture changes from one run to the next. Tests cannot compare it against a stored baseline image. It should be possible to pin the shown date and time to a fixed value, while normal use keeps showing the live clock.

Right now DrawIdleScreen builds its stamp from QDateTime::currentDateTime(), formatted as "yyyy/MM/dd:hh:mm:ss". Every draw depends on the wall clock, so a rendered idle frame can never match a saved image. I'll give SceneRenderer a six-int idleTime array holding year, month, day, hour, minute and second, defaulting to all -1 for "use the current local time". Setting it is direct: the title phases already live as a plain public member next to it, and an int array keeps the test simple. In the draw, I only check idleTime[0] >= 0 and format the fields with QString::asprintf. Month, day and time get zero-padding to two digits so the text lines up with the Qt format.

Only the year is checked, so a caller who sets the year has to set all six values. The IdleScreenCyclesTitleColours test should copy a fixed time into renderer->idleTime and match the first frame against an "idle_screen" baseline. Its existing checks on colour cycling stay as they are.